Syntax colours in the plain-text editor are applied through each block's layout formats, so shown blocks get laid out again. The tests check those formats directly, which stops holding once colours come from painting the glyphs. The tests should instead check that colours are coloured and actually appear on screen.

This file is a test helper header. Today it has showEdit, which shows a TExtRich, waits for it and repaints the viewport. The highlighter tests pair it with checks on block.layout()->formats(): empty means uncoloured, and the first format's foreground should match the tag colour. The highlighter is moving toward painting each block's glyphs in the colours of their spans. Formats stay only as a fallback, for blocks whose glyphs don't match their characters one by one. So an empty formats list no longer means "not coloured".

The tests need two things. One is a model-level check, which is HtmlHighlighter::isColoured. The other is proof of what actually reaches the screen. For the second I'll add shownImage, which grabs the viewport and converts it to RGB32 so each scan line can be read as QRgb. I'll also add pixelsNear, which counts pixels within a per-channel tolerance (default 16) of a colour. The tolerance allows for antialiasing. The tests can then check that the tag colour shows up when colours are on and is absent (count 0) once they are switched off.